In a distributed run, every process reads and keeps the whole network file: every reach's parameters, storage tables and cross sections, even though it routes only its own share. Memory per process therefore grows with the whole network rather than with the share, which limits how large a network a job can take. Each process should keep the whole network's structure but only its own reaches' parameters. Results must match today's. A refused input must still be reported with the same messages as in a single-process run, and read failures must still be agreed across processes as they are now.

Today RunDistributed reads the full network with ReadNetwork on every rank, along with the forcing and any restart. It validates them with ValidateNetwork, ValidateForcing and ValidateRestart. The ranks then agree on read errors with a pair of MPI_Allreduce calls: if every rank failed it is one FileError, if only some failed the failing rank aborts with kExitFile. The Share then holds that full Network, and RouteOne passes it to RouteInNetwork. So every rank keeps all tables and sections. What each rank actually needs for the whole network is only the links, for BuildTopology, PartitionNetwork and the forcing and restart checks. Parameters it needs only for its own reaches.

My plan is to split the read. Every rank reads the links only, with ReadNetworkLinks and ValidateLinks, plus the forcing layout and the restart. I move the restart read ahead of validation so the same validate step can run on either a links-only or a whole network. After partitioning, each rank takes the minimum and maximum of topology.order over its routing positions and reads that span of file positions with ReadNetworkPart. The span is exactly the share when the file is written in routing order, as the generator writes it. In other orders the span is wider, but the read is still correct. An empty share leaves parametersLast at -1; I then set parametersFirst to 0, so the count comes out as zero and the part read is empty.

Refusal wording is the hard constraint. A links-only check cannot say everything ValidateNetwork says, and a partial check on one rank would produce different messages on different ranks. So wherever anything is refused, I fall back to reading the whole network and running the full validation, as a single process does. I do this in two places. The first is when the links, forcing or restart checks refuse. The second is when ParametersSound fails on any rank, which I reduce with MPI_MIN so all ranks take the fallback together. For the refusal to read the same, whatever ParametersSound rejects has to be named by ValidateNetwork on the whole network. I need to check that this holds. The error agreement now runs after the first read, after the part read, and after a fallback read, so I factor it into a lambda. I also move the setting of summary.reaches and summary.timeCount below the parameter check, so a refused run returns before they are filled in, as it did before.

For routing, Share carries the parameters network and parametersFirst next to the links. RouteOne passes the reach's description, parameters.reaches[reach - parametersFirst], together with the parameters network, whose table and section starts count from the part's first point. RouteInNetwork and RouteSlots take the parameters network and a Reach description instead of indexing one network by reach. Their other callers, probably the single-process driver, need a look to pass the whole network and its own reach.

The netcdf reader needs the new entry points and partial reads. ReadDoubles and ReadInts gain a first offset and switch to nc_get_vara. Tables and sections are read only over the span that the part's reaches use, and the starts are rebased.

Tests should pin three things. First, a part read matches the whole file reach by reach, including tables and sections, and holds fewer points. Second, the links read holds no tables or sections. Third, at the run level, a multi-rank run gives the same outputs as before, and an input with bad parameters is refused with the same messages as a single-process run.